When the folder picker opens, it highlights the folder from the box it fills, or else the fallback folder, and scrolls to it. The file system model keeps reading and sorting folders after that scroll, including folders created after the picker opened. Those folders land above the highlighted one, push it down, and carry it out of sight, so the operator has to hunt for it. The highlighted folder should stay visible while the tree fills in. Once the operator scrolls, clicks or types in the tree, it should stay where he put it.

Today openFolder sets the current index, expands it and calls scrollTo once. QFileSystemModel loads directories in the background. Rows inserted or re-sorted after that one scroll move the highlighted folder, and nothing scrolls back to it. So the view reflects only the moment openFolder ran. Calling scrollTo a few more times or after a fixed delay would not cover folders that appear later. I want to react to the model's own signals, rowsInserted and layoutChanged, and scroll to the current index again. I defer that through a zero-delay single-shot timer so the view has handled the change before I scroll.

Following forever would fight the operator. I need a state flag, m_following, that starts true and turns false on any vertical scrollbar action. An event filter on the tree and its viewport also clears it on mouse press, key press or wheel. Changing drive sets it true again before openFolder, and openFolder itself only scrolls while following. The re-scroll should also check that the current index still maps to m_currentFolder, so a folder the operator highlighted himself is never forced into view. The header needs the eventFilter override, the keepInSight helper and the flag.

The test should open the picker on a nested folder and wait until it is current and inside the viewport. It then creates enough sibling folders that sort above it to push it off screen. It waits for the model to report all the rows, gives the queued scroll a moment, and checks the folder is still visible. Then it triggers a scrollbar action to the minimum, adds one more folder, waits for its row, and checks the scrollbar value has not moved.